Getting a memory block is slow for large requests because every byte is cleared by hand, even pages the system already hands over zeroed. Blocks should still come back zero-filled and 16-byte aligned, without paying for a second full clearing pass.

Today `ObtainBlock` rejects sizes above `SIZE_MAX - 128` and adds 64 bytes of headroom. It then calls `posix_memalign` with 16-byte alignment and `memset`s the whole block to zero. For large buffers that callers write in full anyway, that `memset` touches and faults in every page just to write zeros. Fresh pages from the kernel are zero already. I will use `std::calloc(1, size)` instead. The allocator knows when it has new pages and can skip the clearing, and callers that depend on zeroed memory still get it. Dropping the zeroing alone would break that promise. Using `aligned_alloc` plus `memset` keeps the same cost.

The risk is alignment. `calloc` only guarantees `alignof(std::max_align_t)`. So I add a `static_assert` that this is at least 16, which makes a platform with weaker alignment fail to build rather than return misaligned blocks. That needs `<cstddef>`. The block is still released with `free`, as before, though the release path probably deserves a quick look. `*a_pu32Type` is still set the same way. A test should check that blocks are zero-filled, 16-byte aligned and include the 64-byte growth of the size, and that an oversized request still returns null.